On the support page, the logo is always drawn with the dark skin's near-white ink. On a light skin the "ZORVIK" name and the Z in the emblem almost vanish against the card. The page's check buttons reuse the generic 124×22 button, which is too narrow for their captions. The check mark also sits at a fixed spot on that narrow button.

The logo should take its ink from whichever skin is active, so it reads on both light and dark cards. The support page's buttons should be wide enough for their text, with the mark placed to match.

Right now `DrawCommon` handles "logo.png" by calling `Logo(size)`. That function ignores the active skin: it takes `DarkPalette()` and strokes both the Z and the name with a hard-coded 0xf2f5f8. So every skin gets the same light-on-dark logo, and it washes out on a light card. The fix is to pass the palette into `Logo` and draw with `pal.fieldText`, the skin's strongest text colour. The drawing has to move from `DrawCommon` into `DrawChosen`, which already receives the chosen palette. The image table entry also moves from the common set (K) to the per-skin set (C), keeping 320×150. Otherwise the logo would be rendered once and shared by all skins. The hexagon fill and the underline already use `pal.accent`, so they follow the skin once the real palette is passed in.

For the buttons, I could enlarge `Button_nr.png` itself, but other dialogs use that image at 124×22. Instead I give the support page its own images, `supbtn_nr.png` and `supbtn_ov.png` at 190×24. I add "supbtn" to the stems drawn by `PushButton` so they get the same look. In the support dialog, `kButtonSize` becomes 190×24 and the file names change in both `BuildControls` and `Reskin`. `kMarkX` moves from 110 to 174 so the mark stays near the right end of the wider button.

A test should check that "logo.png" rendered under a light and a dark palette uses different ink. It should also check that the supbtn images come out at 190×24 and look like the other push buttons. I still need to check whether any other caller relies on the old `Logo(QSize)` signature.